Posting writes inventory activity by a plain insert marked as posted, so it is not numbered from the transaction sequences the way other amount lines are. Open-invoice lines also cannot be written back through the handle and file they were read from, and the "is this the record the walk handed out" check only works for GL headers. Activity should be numbered, open-invoice lines rewritable, and headers of any file checkable.

Today RunState keeps the walked header and, in sequenceOf, the sequence handle per journal code. IsWalkedHeader takes a records::TagGLHeader, so headers of other files, such as open-invoice headers, have no such check. WriteActivity sets postedFlag to 'Y' and inserts straight into r.activity. I want it to go through PostAmountLine, which reports failures in r.work. That needs somewhere to keep a handle on the transaction-sequence file (file 23), so I add activitySequences to RunState. It is opened on first use and closed when the run is forgotten. I also add openInvoiceHandle and openInvoiceFileNo, so that a record-write step can write through the same handle and file that OpenInvoiceRead used last.

Rather than make IsWalkedHeader generic over record types, I declare IsWalkedPlace(handle, fileNo). It matches the walk's handle, file number and stored position against the handle's current position. It does not compare record contents. PostRunStart must close activitySequences if it is open and zero all three new fields. Tests should check that IsWalkedPlace is false for another handle, another file or a moved position. They should also check that activity gets numbers and that starting a new run leaves no sequence file open.